When a file URL names a file whose name is stored in decomposed Unicode, for example "Cafe" followed by a combining accent, `ui::pathofurl` returns the composed form. That path is not the name the file system has for the file. So a file picked in the open dialog can come back under a name that fails to match or open it. Paths should keep exactly the bytes the file system uses.

Right now `pathofurl` percent-decodes the URL and then passes it through `composed`, which runs `utf8proc_NFC`. That is the cause of the problem. A name stored as "A" plus U+0308 gets rewritten to "Ä", and on a file system that does not normalize names, that string points at a different file or at nothing. I could keep the NFC step and then look up the on-disk name. That adds work and guesswork, though. The URL already carries the real bytes, so dropping normalization is simpler and correct. I will remove `composed` outright. With it go the utf8proc and cstdlib includes, which only it needed. The build files probably still link utf8proc, and I need to check whether anything else uses it.

The path test has to change. "file:///tmp/Cafe%CC%81" should now stay "/tmp/Cafe\u0301", and the comment above it should describe the new rule. The open-dialog test should add a file whose name is decomposed and check two things: the dialog lists it, and choosing it returns `folder / decomposed` byte for byte. The other decoding cases, such as %25, a bare trailing %, and %zz, stay as they are.